The serial benchmark only measures transfer speed, at 115200 baud and unpaced. It says nothing about what a real USB adapter's latency timer, which holds back the tail of each reply, costs per page and over a whole firmware upload. It also never tests the window against a misbehaving device. We want the benchmark to report the extra time a 16 ms adapter latency adds to each transfer, compared with the paced run. We also want it to show, for the real window under a sustained acknowledgement flood, how long the event loop stalls and how much memory grows, so responsiveness claims are measured rather than assumed.

Today the benchmark starts a QCoreApplication, runs RunMode twice (paced at 115200 and unpaced), and prints a table for each run. RunMode drives a TCommThread directly with a BenchListener, then sleeps 10 s to measure idle CPU. It returns nothing, so the timings cannot be compared across runs. The listener interface has also changed elsewhere: OnProgress now takes a TransferProgress, and there is a new OnPortError. The simulator launcher now sits in vardex::sim with SlavePath(). So the bench has to follow those renames to build at all.

For latency I want a third run against the simulator with --latency-ms 16 added to --baud 115200. The honest figure is the difference from the paced run, because both include the line time and the tool's own overhead. So RunMode should return each scenario's wall time as a fixed array, with -1 for a scenario that did not finish. A small printer then subtracts paced from late, per page and for the whole transfer, and says "did not finish" if either side is missing. The latency run gains nothing from another 10 s idle measurement, so I add a measureIdle flag. When it is false, RunMode terminates and joins the worker right after the table. I keep the scenarios in a std::array of kScenarios so the index lines up with the walls array. The printer repeats the names and the page counts 16, 16 and 1856, which have to stay in step with the table.

The flood part has to use the real window, not a bare worker. The point is the window's event loop and the DeviceLink hand-over, which now goes through a bounded ReportQueue that delivers in time slices. That means a QApplication instead of QCoreApplication. I set QT_QPA_PLATFORM to offscreen when it is unset, so it still runs headless, and I pass a MessageBoxes implementation that shows nothing and answers yes to closing. I point the link's name resolver at the simulator's slave path, open with Button1Click, and let it settle for 300 ms. Then I start a read with Button4Click, with the simulator told to flood acknowledgements at 100 kB/s starting after the first reply and lasting 20 s.

To measure stalls I use a zero-interval QTimer, which fires once per turn of the event loop, and keep the longest gap between ticks. Resident memory comes from /proc/self/statm, scaled by sysconf(_SC_PAGESIZE), which needs unistd.h. It is sampled every 256 turns so the sampling does not add load itself, and once more at the end. The loop runs for the flood time plus 2 s. The output states the goals (under 50 ms, under 20 MB), and also prints the log lines delivered and the queue's HighWater against ReportQueue::kBound. That shows the bound was reached or not, rather than guessing.

Edge cases: if the simulator fails to start, print that and return rather than crash. Counting lines through the LogLine signal must not slow delivery. A plain lambda increment is fine, unlike the deliberately slow handler in the end-to-end test. Afterwards I close with Button2Click and reset the form before the temp directory is removed.

This is a benchmark, not a test, so it only prints. The end-to-end test in the other file pins the real guarantees: the loop keeps turning while reports wait, HighWater stays at or under the bound, the log pane stays bounded, and a later read still returns the device's image in order. Here I only check that the numbers print and that the two latency runs line up scenario by scenario.